Refreshing a large cached menu is slow on some disks. The refresh deletes every child directory in the window's cache and then makes most of them again at once while it lists the new menu. Refresh should skip that work, but it must leave the cache tree exactly as a full purge followed by a fresh listing would.

Today the refresh path empties the window's cache directory with PurgeDirectory, which removes everything below it, files and directories alike. Then listMenuFile parses the new menu, and makeChildDirectory creates a directory for each item that has a child menu. For a menu with thousands of submenus, most of them come straight back. Removing and recreating thousands of directories can cost more than the rest of the refresh. My plan is a second purge, PurgeKeepingChildDirectories. It empties everything as before, but it leaves the direct child directories in place, emptied, and returns their positions.

Keeping them causes two edge cases. Old positions that the new menu has no submenu for must still go. Deeper levels such as 3/1/0 must still be removed, so only the top-level child directories are kept. For this, parseInto collects the positions it creates directories for, in increasing order, so I can binary_search them. Then RemoveChildDirectory deletes each kept directory that is not needed, logged the way PurgeDirectory logs it. This should be skipped if the window has closed. The test should cover three things: a stale nested directory disappears, a stale top-level one disappears, and the needed child directories remain.